One entry in the ReportDecodingError test table sits on a single line that is much longer than its neighbours, probably past the project's line-length limit. That makes the test awkward to read and likely trips the formatter check. Wrap it so the test follows the house style, with no change in what the test checks.

The ReportDecodingError test drives a table of cases. Each case holds a message template, a file name (possibly nullptr) and the expected output prefixed with "1: ". One case checks that a message containing "%s" and "%d", plus the multibyte bytes around "that", is passed through verbatim rather than treated as a format string. Written on one line, it is noticeably longer than the other entries, so it probably exceeds the configured column limit. A formatting pass or a lint check would flag it.

The fix is purely a layout change. I break the initializer after the file-name argument and put the expected string on its own line, aligned under the message template. I leave the string literals and escape sequences untouched, so the three fields and the loop that checks them behave exactly as before. I don't split the literal itself, because it gains nothing here. No other code needs to change, and the existing assertions still pin down the verbatim pass-through.